The File > Properties dialog only shows the picture's size, format, resolution and pages, plus basic file details. It says nothing of the camera data that photos carry. For a file of several pages it gives a bare page count without saying which page is on screen. For a picture that was never saved it shows a placeholder sentence as the file name. Properties should present the picture, its file and the camera's data in one dialog, grouped by what each value describes. It should also name the page shown. Alt+Return and the File menu entry should keep working.

Today this file sets up the Properties command alongside the view commands. CreateViewActions makes acProperties with Alt+Return and a lambda that runs ShowProperties. CreateViewMenus slips it into the File menu just before acPrint, with a separator. UpdateViewCommands enables it only when there is an image. ShowProperties returns early on an empty image. Otherwise it builds a TPropertiesForm from DocumentProperties(FDocument.Image(), CurrentFileName()) and runs it through FDialogs. That pair, an image and a file name, is the whole problem. It cannot carry what the file said about the picture, such as camera data or orientation, and it does not know which page of a multi-page file is shown. The document knows both, so the properties should be built from the whole document.

Since the command now depends on the document rather than on viewing, I would rather it sit with the other document commands in CreateActions. There I can register it through NewAction with a member-function pointer, as Scan and Select Scanner are, instead of wiring a lambda by hand in the view setup. The handler becomes Properties, beside Print and PrintSetup. It passes the document to DocumentProperties and keeps the empty-image guard. The menu entry moves to after Select Scanner, set off by separators before Exit. Its enabled state moves into UpdateCommands next to acPrint.

Everything about the command has to leave this file in the same step: the action, the menu insertion, the enable line, ShowProperties and the TPropertiesForm include. Otherwise the name would be registered twice. The header also has to drop ShowProperties and declare Properties. I should check that DocumentProperties and TPropertiesForm accept the new arguments, which means the form taking its parent first.

The existing test reads labels by object name. With values grouped into sections, it should instead ask the form for a value by section and name, checking both "Image" and "File". The test should pin down that a three-page DCX reports "3 (page 1 shown)" and that an unsaved picture shows an empty name. Alt+Return should still open the dialog, and the action should stay disabled while no image is loaded.